The record command accepts very short captures, such as 50 or 100 frames, which are probably too short to be useful. The record command should enforce a sensible lower bound on the frame count. The existing test of frame counts and kept raw records (next free name, named raw file, refusal of an existing name without --force, overwrite with --force) should keep passing at realistic capture lengths and keep pinning the exact frame count stored in each raw file. The simulated target should still supply enough frames for every run.

The test RecordCli.FrameCountsAndRawRecordsThatAreKept builds a fresh simulated target for each run from Config(sim::Protocol::New, DataStreamFormat::Ksps8Ms4), currently supplying 900 frames. It records 500 frames first. It then makes a second kept record of 100 frames, a named record of 50 frames, a refused attempt at 50, and a forced overwrite at 60. It checks with RawFrames that each raw file holds exactly the requested count.

Once the record command holds to a minimum length, the counts of 50, 60 and 100 are probably below it. Those runs would then fail before the behaviour the test cares about: naming temp-1.$$$, refusing an existing named record with exit code 2 and the "exists (--force overwrites it)" message, and overwriting with --force. So the small counts have to rise. I would rather raise them than weaken the check, because the point of the test is exact frame accounting and file handling, not short captures. I plan 300 for the second kept record and for the named record, and 310 for the forced overwrite. The overwrite count must differ from 300 so the final RawFrames check shows the file was really rewritten and is not the old one. The refused run also moves to 300 so it fails only because the file exists, not because of the length.

The simulator total drops from 900 to 700. The largest request is still the 500-frame first record, so 700 leaves headroom for every run. I should still check whether recording needs extra frames beyond the requested count, for lead-in or sync. The first record's 500-frame assertion and its "Raw record:" line stay as they are.

The record command itself needs the new bound checked, and that probably needs its own test: a request below the minimum should be refused with a clear message and a usage exit code, and a request at the minimum should be accepted. I'll also check the help text, and any other tests that pass small --frames values.